Reading every row of a MAPI table into an owned row set is written out three times: once for the store list, once for the folder list, and once when a folder re-reads its contents table. Each copy does the same row count, size check, allocation, batched reads and per-row copying, with small differences in loop shape and cleanup. A fix or behaviour change to one copy can easily miss the others. The store list should read its rows the same way the other tables do, through one shared path, with the same results and error codes as today.

Today CLVStores::Create asks m_storesTable for its row count. If the count is so large that CbNewSRowSet would overflow a ULONG, it fails with MAPI_E_TABLE_TOO_BIG. Otherwise it allocates m_rows with MAPIAllocateBuffer and zeroes it. It then loops on QueryRows in batches of 20, copies each row's props with ScDupPropset, frees each batch, and stops on an empty batch or once the expected count is reached. Every failure jumps to Exit. CLVFolders::Create and CLVFolder::ReReadContentsTable carry nearly the same code. The folder versions use a while loop instead of for(;;), and ReReadContentsTable first seeks to BOOKMARK_BEGINNING. Maintaining three copies is the real problem.

I'm moving this into a single ReadTableRows(table, &rows) in ModelHelpers, so every caller gets the same overflow guard, batch size and cleanup. Here the call goes on m_storesTable.get(). On failure I trace ReadTableRows and still goto Exit, so the Exit cleanup path is unchanged. The rowCount local goes away. This file may still use <cstring> or <limits> elsewhere, so I need to check before dropping any include. I also add the ModelHelpers.h include.

The helper must keep the seek to the first row, because ReReadContentsTable depends on it and its "From the first row" comment stays. For freshly opened tables, as in both Create paths, the seek should be harmless. I'll also confirm how the helper leaves the output when it fails partway: this caller relies on m_rows being freed or reset by its cleanup, and ReReadContentsTable used to null m_rows after a failed allocation. The early stops must stay the same, namely an empty or null batch and reaching the reported count, so a table that returns fewer rows than it reports still ends cleanly.

Tests should cover several cases: an empty table; a table with more rows than one batch of 20 (say 45), so that the per-batch copying is exercised; a table that reports more rows than QueryRows delivers; a row count past the overflow limit returning MAPI_E_TABLE_TOO_BIG; and a ScDupPropset failure midway that leaves nothing leaked. The stores list should come out with the same row order and contents as before.